A text ad whose "204" picture path cannot be turned into a URL on the static-media host is currently rejected as if the answer named no picture at all. It should be accepted, with its picture download failing for want of a URL, so that "no picture" and "a picture we won't fetch" stay distinct. The answer-inspection tool should report such a picture with a null URL.

Today `isAccepted` requires `imageUrl`, and `imageUrl` is nullopt in two different situations. One is when the answer has neither "banner" nor "204". The other is when "204" is present but `PennantAdServer::textAdImageURL` gives nothing back, probably because the path does not lie on that host. Both cases end in rejection. I want acceptance to depend on whether the answer names a picture, so I am adding a `hasImage` flag that the parser sets in both the "banner" and "204" branches. `imageUrl` then carries only the URL. I considered putting a sentinel such as an empty string into `imageUrl`, but that would blur the meaning of the field. The existing `medium` is a bare int, 0 or 1, compared against 1 in two places. I am making it the shared `PennantAdMedium` type so that the answer and `PennantAd::Medium` speak the same type.

The parser's cpm and tracking pixel checks need to compare against `PennantAdMedium::Banner`. The inspection tool must stop dereferencing `imageUrl`: it should print a null URL for the picture and cast `medium` to int for its output. Tests should cover four cases. A "204" path the host refuses is accepted, with `hasImage` set, a null download URL and medium 0. An answer with neither key is still rejected. A banner without text is still accepted. The pixel URLs are read only for banners.